When an export fails without giving its own message, the thread's last-error text can still hold the message from an earlier failure. The caller then sees a fresh error code paired with a stale, unrelated explanation. A recorded error's text should always belong to that error. If a failure has no text, the text should be empty, whichever path records it.

Today the code-only overload of SetLastError assigns CurrentThreadState().lastError and leaves lastErrorText untouched. RecordException is no better: for SdkError, bad_alloc, std::exception and unknown exceptions it writes lastError directly, and only the SdkError branch then overwrites the text. Any failure reported by code alone, whether an export's own check, an out-of-memory catch or an internal error, therefore inherits whatever text the previous failure left on the thread. I want the code-only SetLastError to clear lastErrorText as well. RecordException should go through that setter instead of poking the field, so there is one place that keeps code and text together. For a thrown SdkError, the setter clears the text and the existing guarded assignment then puts in e.message. If that copy throws, the text stays empty rather than stale. Clearing a string allocates nothing, so the noexcept path is unaffected.

Before each case, the test should seed the thread with kErrInvalidLogin and "nope" through the two-argument SetLastError. It then drives three kinds of failure and checks both the code and an empty text each time. The first is an export's own parameter-length error from cryptoEncrypt with a short key. The second is a bad_alloc through Trap, which should give kErrOutOfMemory. The third is an SdkError(kErrNotConnected) thrown without a message. The cryptoEncrypt case needs singleByteEncoded set to 1, so the test sets it and restores it to 0 afterwards.